Joining a format run onto the run before it is written twice: once in the buffer's run helper and once as a free function in the span cutter. The two can drift apart. Run slices should be built through one shared rule for skipping empty runs and merging same-format neighbours.

Today `TextBuffer::Impl::appendRuns` loops over a vector, skips runs with len <= 0, and extends the last run when the format matches. `runsOf` calls it with a one-element vector for each overlapping run, after its own `e > s` check, so it builds a temporary vector for every run. Separately, the span cutter has a free `appendRun(to, len, fmt)` with the same logic. I'll make a single static `Impl::appendRun(to, const RunSpan&)` that holds the skip-and-merge rule. `appendRuns` becomes a loop over it, and `runsOf` calls it directly. The `e > s` guard is no longer needed because the helper already drops empty lengths. Making it a static member, rather than keeping the free function, lets the cutter reach it through `TextBuffer::Impl` and declares it beside `appendPiece` in the header.

The behaviour should stay identical. A test should pin that `runsOf` still merges adjacent same-format runs and omits zero-length ones at the `from` and `to` boundaries. It should also check that the cut-out runs for a replaced range are unchanged.